The seed corpus for the Zellmor_mex and Zellmor_raw_mex fuzz targets no longer matches how those targets read their input. Their input now carries further decisions after the observations: whether to make a single call or a batch of sequences, which steps are chosen, and how lengths are given per sequence. The existing worked-example seed is decoded wrongly, and no seed reaches the batch path. Both modules need a correct worked example and a second seed with the same observations run as a batch of two sequences.

Right now forwardExample writes L as 2, T − 1 as 2, six values of 1.0, and then a single choice of 0 for "no mutation". The Zellmor harnesses probably now read more choices before the mutation flag: whether this is one call or a batch, and whether any steps are chosen. Fed the old bytes, those reads take the mutation byte or run off the end, so the worked example no longer means what its comments say. I'm adding two zero choices, for a single call and no chosen steps, ahead of the existing no-mutation choice. This assumes the harness orders its reads that way and takes 0 as the plain default for each, which I still need to check against the harness.

For the batch seed I want the same observations reshaped. It keeps the L and single-call prefix that the harness probably reads first. Then come a choice of 3, meaning two sequences under whatever encoding the harness uses; I'll check that mapping. Next a three-step sequence with the same six 1.0 values, and a one-step sequence with two 0.5 values. Last come a 0 for one T per sequence, no chosen steps and no mutation. The one-step sequence covers the T − 1 = 0 edge case, which the single-call seed never reaches.

writeSeed currently hardcodes the file name "worked_example". I'm giving it a name parameter that defaults to that, so the other modules' calls stay unchanged. The two Zellmor modules share their seeds, so a loop over both names keeps them in step. A good check is to replay both seeds through each Zellmor harness and confirm that every byte is consumed as the comments describe. The batch run should return the same results for the three-step sequence as the single call.